Double-clicking a column caption in the search result grid does nothing today. Users expect it to re-sort the results by that column, so a double click on "Filename" should order the rows by file path. The end-to-end first-session test should cover this alongside the existing sort-by-artist menu action.

Today the form builds a bare QTableView with its horizontal header hidden. An ErgModel class inside the form file serves the core's grid cells, with row 0 holding the captions. The form also carries gridChanged, an updatingSelection_ flag and a listener on core_->erg that the destructor has to clear. Caption clicks have no natural place to land, and adding header handling there would bloat the form further. I would rather move the view and its model into a view class of its own that takes core_->erg. That class owns listening to the grid and handles the header double click. The form only keeps its object name, tooltip, What's This text, context menu and the erg() accessor, now returning that type. Teardown order matters: the view listens to the core's grid, so the form deletes erg_ before core_ goes. How a caption column maps to a sort mode still needs a look.

The test should start from the artist sort and double-click the header section at index 6, the "Filename" caption. It then checks that the title column reads the id3v11.mp3, tagged.wma and vbr_tagged.mp3 tracks in path order. That proves the click really re-sorts the grid rather than leaving the previous order. The other test files that reach erg() need the new header included.